A paragraph of raw HTML that opens an HTML block running to the end of the text is mishandled when another block follows it. Today the writer only escapes its first "<" so that it no longer swallows the following blocks. The rest of the paragraph then reads back as Markdown, so "*a*" becomes emphasis and "\*" loses its backslash, and the user's text changes on a round trip. That paragraph should instead read back as exactly the characters it holds. The reader should make the same choice, so that reading and writing agree.

When `BlockMarkdownWriter::add` sees a new block while `open_html_paragraph_` is set, it cuts `out_` back to where that paragraph started. It then calls `escape_html_start`, which puts a backslash in front of the first non-empty insert, and writes the paragraph again through `append_block`. That stops the HTML block from taking everything after it. It does nothing for the rest of the line. Once the leading "<" is escaped, the line is an ordinary paragraph, and every "*", "_", "`" or backslash in it is read as inline markup. So "<?x *a* \*" comes back with emphasis and a bare asterisk. One escape fixes the block boundary, but the inline text changes.

What I want is Markdown that reads back as the text's own characters. I'll add a third `TextForm`, `Characters`, beside `Markdown` and `Literal`. Its escape test, `character_escape_needed`, escapes anything whose `markup_role` includes `inline_markup`, plus whatever `block_escape_needed` already escapes at line starts. `escaped` then picks this test for the new form. In `escaped` I also have to skip the `literal_markup_end` pass-through for this form. Otherwise a backtick pair or an autolink-looking run inside the HTML would be copied unescaped and would read back as a code span or link. Probably the backtick carries the inline role, so it gets escaped like the rest. The handling of white space at line edges and of empty lines as character references stays as it is, so the paragraph still can't break apart. I'll expose this as `literal_markdown(text)`, because the reader needs the same transformation.

Why not just widen `escape_html_start`, or reuse `TextForm::Literal`? Neither fits. `Literal` deliberately keeps escapes and literal markup that already read back, and here nothing may read as markup. Patching the first insert by hand also misses text spread over several ops. Instead the writer takes `delta_to_markdown` of the paragraph and passes it through `literal_markdown`, then calls `append_block_with_text`. With that, `escape_html_start` has no callers and goes away. A backslash already in the text becomes an escaped backslash, which is what "\\\\\\*" in the expected output encodes.

The reader has to match, or the round trip breaks the other way. The `BlockBuilder` needs its own hold-back: a paragraph for which `opens_html_block_to_the_end` is true waits in an `add` wrapper. If another block arrives, its text is replaced with `literal_markdown` of itself before it is handed on. If nothing follows, `finish` hands it on unchanged, still raw HTML. Every place that called `blocks_.add` directly (dividers, code blocks, images, text blocks) must go through `add`. `finish` needs calling at the end of a parse, which I still need to wire in at the call site.

There is one more gap in the same area. `block_markdown` writes a list item's text without indenting its later lines. A line of raw HTML after the first then starts at column zero and leaves the item. I'll indent list-type blocks with `indented_into_item` after the optional edge escaping, so an item's raw HTML stays inside that item. The header comment should say so, and the comment on `open_html_paragraph_` should describe the new behaviour: the paragraph is written again as its characters.

For tests, the writer case should pin down that "<?x *a* \*" followed by a paragraph "b" is written as "\<?x \*a\* \\\*", a blank line, then "b". On the reader side, I want to pin down these cases:
- "- \*\n  <?b" stays one item holding both lines as typed.
- After a nested list, "<?\*" with nothing following stays raw HTML.
- In the doubly nested case, where an empty item follows, it becomes the escaped characters "\<?\\\*".